When I edit the sheet directly while a picture panel is still holding a change it has not yet committed (for example during the correction panel's short delay), the sheet edit should wait until that pending change is committed first. Otherwise the two changes can land in the wrong order or the panel's change can be lost.

CMainFrame::CreatePanes builds the sheet view, sets its title callback, and connects nothing else. A sheet edit therefore starts without the panels hearing about it. The correction panel commits a change 800 ms after the last change with the mouse button released (at once only for turns, the default placement, filling the place and auto fine print), so a sheet edit made inside that window runs ahead of it. Undo and save probably flush pending panel changes already by routing kCmdFileSave to the control view, and I want the same flush before a sheet edit. So I set the sheet edit's beforeEdit callback to send ids::kCmdFileSave through m_ctlView->OnCmdMsg. That keeps the sheet view free of any knowledge of the panels and reuses the path the other actions already go through.

SheetEdit() can return null, so the hookup has to be guarded. I still need to check one thing. If the panel's own commit goes through the same sheet edit, beforeEdit must not fire again in a way that recurses or flushes twice. A test should make a correction, then do a sheet edit before the delay runs out. It should then check that both changes are present, that the correction comes first, and that undo steps back through them in that order.